When modgen's code runs inside another program, such as a fuzz target, any fatal error calls mg_exit, which flushes the streams and kills the whole process. The embedding program needs a way to regain control on those paths, for example by throwing, so it can keep running. The plain exit must stay the default.

Today mg_exit flushes every stream with fflush(nullptr) and then calls std::exit(status). Nothing sits in between, so a fuzz target that drives the modes in-process dies on the first input that reaches an error path. I am adding a process-wide handler pointer, set through a setter. It starts null, and setting it back to null restores the old behaviour. mg_exit still flushes first and then calls the handler, if one is set, before std::exit. A hook is simpler than turning every exit path into error returns, and it leaves callers untouched. The declaration keeps [[noreturn]], so a handler must not return. I am documenting that in the header comment. If a handler does return, execution falls through to std::exit anyway.

Some edge cases need care. The handler is one global pointer, so installing it is not thread-aware. A handler that throws unwinds through modgen frames, so code between the error and mg_exit probably needs checking for state that gets leaked or left half-done. Other components that call std::exit directly, such as kwhash, need their calls routed through their own exit function so they can be intercepted too. A test should install a throwing handler, trigger mg_exit, and check that the exception arrives with the right status. It should also check that resetting the handler to null brings back the normal exit.